The program is Italian throughout, but Qt's own dialogs and buttons still appear in English. Message boxes say "Yes", "No" and "Cancel", button boxes say "Open" and "Close", and the file and print dialogs are English too. This clashes with the rest of the interface and confuses users who expect Italian everywhere. Qt's standard texts should show in Italian when the system's Qt translations are installed, and stay in English otherwise, without breaking startup.

Right now the startup routine, runBollavia, sets the application name, turns off quit-on-last-window and installs font substitutes. It never loads a translator, so every QMessageBox standard button and every QDialogButtonBox uses Qt's built-in English strings. The fix is to load Qt's own Italian catalogue ("qtbase") from the folder QLibraryInfo reports as TranslationsPath and install it on the application. I am forcing the Italian locale rather than following the system locale, because the program itself is written only in Italian and the two should not disagree. The translator has to outlive the call, so it is probably a function-local static. The function returns false when the catalogue is missing. Startup ignores that result and simply keeps the English texts, while a test can insist on it.

I'll declare a free function installQtTranslations in the platform header, since it belongs to the desktop side, and call it from runBollavia. The test in this startup suite includes platform/Platform.h, QMessageBox and QDialogButtonBox. It asserts that the install succeeds, noting that the set-up script provides Debian's Qt translations. It then checks that Cancel reads "Annulla", Yes reads "Sì", Close reads "Chiudi" and Open reads "Apri". Ampersands are stripped first, so mnemonic markers don't make the comparison brittle.